Computing the byte size of a short run of samples, such as a chunk spanning a few frames, currently goes through the general cumulative path. That costs more than the work needed for a handful of entries. Short ranges should be cheaper, with identical results for every range.

Right now `SampleTable::BytesBetween` returns 0 when `end <= first`. Otherwise it subtracts `s_.BytesBefore(first)` from `s_.BytesBefore(end)`. The code says each of those works from a block, so a small range pays for two lookups. Chunk-sized queries are probably the common case, and for them it is cheaper to add up the few per-sample sizes directly. I add that shortcut and keep the subtraction as the fallback, rather than changing `BytesBefore` itself, because large ranges still benefit from the block path.

The shortcut applies only when `s_.constantSize == 0`, because only then does `sizes` hold per-sample values. It also requires `end - first <= SampleTableState::kSizeBlock`, which caps the loop length. And it requires `end <= s_.sizes.size()`, so the loop never reads past the vector. Any range that fails a condition goes to the fallback unchanged. I accumulate into a `uint64_t` to match the return type. A test should check that the direct sum equals the block-based difference for ranges that start mid-block, cross a block boundary, or are exactly `kSizeBlock` long. It should also cover tables with a constant size, ranges ending past `sizes.size()`, and the empty-range case.